The assessment result type returned by the Windows Update agent sits in a separate entity namespace, and its installed, missing and historical lists are shared pointers to vectors, built through a helper. That means callers null-check pointers and share list storage that nobody actually needs to share. I want the result type to live with the rest of the patching message types and to hold its lists by value, while still telling "this list was never produced" apart from "this list is empty". This matters because a failed assessment must still reply with no lists. Agent, assessment handler and tests should all follow.

Today `RunAssessment` returns `base::Result<entity::PatchDetails>`. The service fills `InstalledPatches`, `MissingPatches` and `HistoricalPatches` with `patching::NewList(...)`, which yields shared pointers to vectors. The assessment handler copies those pointers straight into `patching::AssessmentMessage`. Tests stub the agent with `patching::NewList<...>({...})` or `std::make_shared<std::vector<...>>()`, and they check for failure with `EXPECT_EQ(..., nullptr)`. Nothing in the flow needs shared ownership. Each list is made once, handed to the message once, and then dropped. The pointer only exists so that "absent" can be told apart from "empty".

I plan to move the type into `patching` as `patching::PatchDetails` and make each field a `std::optional<std::vector<...>>`. Absent and empty stay distinct, and copying and null checks go away. The other option the code suggests is keeping `std::shared_ptr` and only moving the namespace. That keeps the heap indirection and the `NewList` wrapper for no benefit. Plain vectors would be simpler still, but they lose the absent case. The failed-assessment path relies on that case: `EmptyHistoryStillAssesses` wants present-but-empty lists, while `ItemFailureFailsTheWholeSearch` wants them absent.

The edge cases are those two states. When an extraction step fails, the service returns a default-built details object, so every optional is empty. The handler still replies with an error and no lists. When the search succeeds with nothing found, each list must be engaged but empty. In my stub agent I use `emplace()` for that rather than leaving the optionals disengaged. In the handler I move each optional into the message instead of copying it. The message fields probably need to accept optionals in the same way, and I still need to check how they serialise the disengaged case.

Several things change together. The `WindowsUpdateAgent` interface and the `Service` declaration and definition get the new return type. `Service::RunAssessment` moves the extracted vectors straight in. `GetAssessmentResponse` moves the optionals across. `MarkPendingReboots` and its tests take the new type. Every test that builds or inspects details switches as well. In this test file that means `Details()`, `AgentLists()`, `ThrowFromTheAgent()`, the failing stubs in `FailedAssessmentStillReplies`, and the `Case` struct in `AssessmentDateIsTheClocksTime`. Brace-initialised vectors replace `NewList`. Separately, the OLE fakes namespace becomes `fakes::ole`.

The tests should pin down a few behaviours. A successful run yields engaged lists, including empty ones. A failed extraction yields disengaged lists along with the "failed to extract installed patches: " or missing-patches error text. The handler still replies and reports the reboot state either way. The assessment date still comes from the clock.